Creating a common control (list view, tree, progress bar and so on) works only if its window class was registered first, and the framework has no shared place to do that. Reading an item's text from a list box or combo box also has no shared helper, so each control repeats it. Both should be available framework-wide.

This internal header currently holds the framework's private window messages, the layout enum and AfxRepositionWindow. I am adding two declarations. The first registers the common-control classes named by ICC_* flags. Its parameter is a plain DWORD, so the header does not need commctrl.h; only the implementation does. The second fetches an item's text. The caller passes the length message and the copy message, so one routine covers both LB_GETTEXTLEN/LB_GETTEXT and CB_GETLBTEXTLEN/CB_GETLBTEXT.

The text helper takes a CString&. A forward declaration of CString is enough here, so the header stays light and adds no include order of its own. For an out-of-range index the control returns its error value (LB_ERR or CB_ERR). In that case the helper returns that value unchanged and leaves the string empty, so callers can compare against the control's own constant. A test should check that an invalid index gives the error value and an empty string, and that a valid index gives the correct length and text. Which list and combo wrappers should switch to the helper still needs checking.